The test that checks every module of the graph has one name only checks that names are unique and that there are exactly 16 + 8 + 15 of them. It never compares the directory against the engine graph. A module could go missing, gain an extra name, or point at a table with the wrong number of rows, and the test would still pass. The check should come from the built graph instead.

Right now EveryModuleOfTheGraphHasOneName walks moduleNames(), puts each id into a std::set, and expects every insert to succeed. Then it compares the set's size with a hand-written total: sixteen instrument modules, eight user slots and fifteen fixed routes. That total is the only tie to the real graph. If modules are added, removed or renumbered, someone has to update the sum by hand. Even then, a wrong id in the directory, or a name whose table() has a different row count than the engine module, goes unnoticed. I want the truth to come from the engine. I'll build the graph with Vantle::Component::create(Id::kRoot) and walk children() recursively. I'll record, for each component with a non-empty parameters list, its id and its parameters.size().

On the directory side, I'll map each ModuleName id to m.table().size(). The emplace still has to report a duplicate id, and SCOPED_TRACE on the name makes it clear which entry failed. Comparing the two maps then covers missing modules, extra names, and row-count mismatches in one equality check. Modules with no parameters are skipped, because the directory probably has no reason to name them. The recursion goes below the first level, so nested modules count as well. The test needs "graph/component.h", and I'll swap <set> for <map>. The hard-coded count goes away. The controller test that checks hidden rows depends on the same engine row counts, so the two tests stay consistent.